The comments above the onboarding tests are long, wrap over several lines, and carry detail that the test bodies already show, such as contrast figures and asides about where other cases are tested. They should be cut to short statements of what each test covers, so a reader can scan the suite quickly.

In this file, two test comments run long. The one above buttonsAndBarFollowTheFlowAndTheAccent takes three lines and quotes a contrast figure for #007AFF. It also says that with no accent, the default is used. The one above grantThenPurchase ends with a parenthetical that points elsewhere for when the flow moves. The test code itself stays as it is; only the wording changes. So the real risk is a shorter comment that says something the test does not check, or that drops a claim a reader relies on.

I keep the 4.5:1 target under white, because the loop over the light accents is built around it. I cut the per-colour figure, since the loop shows which colours are used. I also drop the pointer to another test. The comments on decideSteps, stepButtonsAndMoves and completion in the other test file get the same trimming, so the suite reads in one style. No test needs to change, because every assertion stays the same.